Exporting a transfer-history entry with `plu-cli history export` should not clobber files. It should refuse to overwrite an existing document unless `--force` is given. When it does replace one, it should leave the document's recycling table alone. It should only accept a document name (a `.txt` target is a usage error). When the entry came from a changes-only download, it should say plainly which part of the tables it holds, and it should not write an empty department table.

Separately, `plu-cli history` should still list a read-only history without leaving anything beside it. A damaged history should be reported with advice on what to do. A changes-only download should say the history cannot be read, rather than pretending nothing is known yet.

Two CLI behaviours need pinning down: exporting an entry and reading a history that cannot be written or trusted. The lower layers appear to support most of this already. The store tests open a `HistoryStore` with `Access::ReadOnly`, create no file when only looking, leave no `-shm` or `-wal` on a read-only file, and report a damaged file through `Error()`. What I still need is end-to-end coverage at the command line, since that is where a user meets it. I will check that the CLI listing actually uses the read-only access rather than opening for writing.

For export, the risk is destroying a user's document. An existing OLD.PLU with a line named "Kept" must survive a plain `history export 1 OLD.PLU`. The command exits 1 with a message that mentions `--force`. With `--force` the PLU file holds "Article 5" from the entry. The companion OLD.RCY, a hundred-line recycling table, must come back byte for byte, because a history entry says nothing about recycling and overwriting it would lose data the user never asked to touch. A full entry should not produce the "part" warning at all.

Entries recorded by `--changes-only` downloads carry only some PLUs and no department table. Exporting one should warn exactly: history entry 2 holds only part of the tables (1 of the 5 PLUs 1-5, no department table). It must also write no PART.DEP, since an empty department file would wipe the register's departments when the document is later sent. This matches the import rule in the exchange tests, where a new document made from a PLU sheet gets no DEP file. A destination like out.txt is not a document name, so the command should exit 2 and create nothing.

For the read-only case, I set HISTORY.DB to owner/group read, run `history`, and expect exit 0 with one listed line and no `-shm` or `-wal` beside it. I restore write permission afterwards so the rest of the test and the fixture's cleanup work.

For damage, I overwrite 64 bytes every 512 bytes from offset 4096 to the end. This keeps the first page, so the schema still reads, and the failure surfaces only when rows are read. The store test uses the same approach. The listing must then exit 1 and include `HistoryStore::DamagedAdvice()`. I reference that text through the function rather than copying it, so the test follows any rewording. The subtler case is a `--changes-only` download. It must still succeed (exit 0) and send everything. Its warning must say "The transfer history cannot be read" and must not say "Nothing is known yet". Otherwise an unreadable history would be indistinguishable from an empty one, and the user would never learn that the file needs attention.

Both scenarios go in the compare test file, alongside the test for command-line mistakes and an unwritable history, reusing the simulator fixture (`sim.Start()`, `WriteShop`, `EditPlu`, `OverSim`). The CLI probably has to separate a damaged open from a missing one when it builds the changes-only warning. It also has to learn the overwrite refusal, the document-name check, and the partial-entry message, and the export path should skip writing tables the entry lacks. I will confirm each of these in the export and download code before writing the tests.